Two test interposers each carry their own copy of the readlink-on-/proc/self/fd code that finds which path a file descriptor names: the writev one that watches the change file, and the fsync one that fails docs.json.tmp flushes. Any fix to that lookup has to be made twice. The lookup should be written once and shared by both.

The writev interposer reads the link at "/proc/self/fd/" plus the descriptor into a PATH_MAX buffer. It treats a non-positive result as an empty name and then checks whether the name ends in SDB_CHANGES_FILE. The fsync interposer in another test does the same thing, word for word, before it checks for a docs.json.tmp suffix. I want one inline helper in the shared test header that returns the path, or "" when it cannot be told. That header has to include unistd.h and climits for readlink and PATH_MAX, and the fsync test can then stop including climits itself.

The helper has to return "" on failure just as the old code did, so that both suffix checks keep failing on unknown descriptors. readlink does not add a terminator, which is why the length it returns has to build the string. The existing interposer tests already cover this path, so no new test is needed beyond making sure they still pass.